Reading a single datagram goes through two layers. One reports three outcomes: received, dropped as oversized, or nothing. A thin wrapper then folds dropped into nothing. Only the wrapper's answer seems to matter to callers, so the extra layer and its result type add public surface for no benefit. The wrapper's comment, "The same, with a dropped datagram reported as nothing", only makes sense beside the other declaration. I want the one-datagram read to stand on its own with unchanged behaviour and a self-contained description. The flood measurement also waits a fixed 300 ms for in-flight data to drain, which is only a guess.

Right now `ReceiveOne` does the real work. It checks for `kInvalidSocket` and calls `recvfrom`. On Windows, a negative result with `WSAEMSGSIZE` or `WSAECONNRESET` becomes `Dropped` and anything else becomes `Nothing`. Elsewhere it reads with `MSG_TRUNC` and treats a length greater than `capacity` as `Dropped`. It then formats the sender address with its own `inet_ntop` call. `ReceiveDatagram` only maps every status other than `Received` to `std::nullopt`. The batch path probably covers bulk reading, so the three-way status likely has no consumer left. I still need to search the project for `ReceiveOne`, `ReceiveStatus` and `ReceiveResult` before deleting them.

I'll move the body into `ReceiveDatagram` and remove the enum, the struct and the declaration from the header. I could keep `ReceiveOne` and just fix the comment, but that leaves a public function whose distinction between dropped and nothing nobody reads. Folding it in keeps the observable behaviour the same. On Windows every negative return already ended as `nullopt` through the wrapper. On POSIX, an error and an oversized datagram both ended there too. The Windows comment can drop the `WSAECONNRESET` note, because that error no longer gets any special handling. For the sender text I'll call the existing `AddressText` on `from.sin_addr.s_addr` rather than repeat the `inet_ntop` buffer handling.

The edge cases need care. The oversized check must stay strictly greater than `capacity`, so a datagram exactly `capacity` long is still returned. An empty datagram has to come back as 0, not `nullopt`. Callers need to treat the two differently, and the new header comment should say so. It should also say that `nullopt` covers no data waiting, an error, or an oversized datagram that is gone whole. A caller that loops until `nullopt` will still stop after a dropped datagram even if more are queued. That was true before as well, so it is not a regression, but it is worth keeping in mind.

The flood measurement in the test code sleeps 300 ms and assumes everything has drained by then. I'll replace that with a poll. `lab::ReadUdpSocket` on `protocol::kNodePort` is checked every 10 ms until `receiveQueueBytes` is zero, with a 2-second ceiling so a stuck queue can't hang the run. After the loop, the existing check on `socketAfter` still reports a missing socket.

Tests should pin down several things for `ReceiveDatagram`. A normal datagram returns its length and fills `Sender` with the right dotted address and port. A zero-length datagram returns 0. A datagram longer than `capacity` returns `nullopt`, and a following normal datagram is then read intact, which shows the oversized one was dropped whole. An invalid handle returns `nullopt`. The flood measurement should still finish with a drained receive queue, without depending on timing.